The database module currently carries the whole shop order import. That means thin forwarders that parse orders and refunds into its document with the configured warehouse code, plus the ProcessOrder and ProcessOrderRefund entry points that parse and write in one call. Mixing shop parsing into the database layer makes it harder to keep each part to its own job. The import of an order or refund, meaning reset, parse and write, should be driven from the sync side. The database module should only write a document that has already been parsed. Outcomes, messages and locking behaviour must stay as they are. The fuzz targets and tests should exercise the import as it now stands.

Right now TDatabaseModule declares ParseOrderData, ParseInvoiceItems and the other Parse* methods. Its header describes them as forwarders to shop/woo/OrderParsing.h with the configured warehouse code. It also declares ProcessOrder in two forms, one returning a TWriteOutcome and one returning a flag, and each holds the module's lock for the whole order. The refund fuzz target calls db.ParseOrderRefundData and db.ProcessOrderRefund, and it builds its invoice to credit through db.ProcessOrder. All of these are about to move out of the module. The import entry points become free functions in sync/OrderImport.h that take the module, and the parsing is called from the shop's parsing headers on the module's Document, while the module keeps a write for an already parsed document and a HoldForOneOrder lock. So this target has to follow.

I could keep thin forwarders on the module so that callers stay untouched. But that keeps rapidjson and shop parsing inside the database header, and that coupling is the thing I want gone. Instead, callers parse directly. In this file ParseOne calls ParseOrderRefundData(db.Document, ConfigSnapshot().WarehouseCode, ...) from shop/woo/RefundParsing.h, so I need config/Config.h for ConfigSnapshot. The import calls become ProcessOrder(db, order, invoiceNo, msg, modified) in FreshInvoice and ProcessOrderRefund(db, refund, invoiceNo) further down. It still needs checking that OrderImport.h provides the refund entry with the same TWriteOutcome contract, and the flag overload of ProcessOrder as well. The header comment should now say the refund goes through the order import rather than the database module.

The fuzz checks themselves stay as they are. A TOrderDataError while parsing means return. An accepted refund must either be written, or be AlreadyWritten or DataError. The invoice to credit must be written, or the target aborts. The order fuzz target and the tests change the same way. The tests should pin down that DataError still carries the parse message with nothing written, and that the fixture batch text is unchanged when parsed through the free function.